The catalogue service's HTTP side has no limits on connections. It takes every pending connection it is offered, however many the process can hold. If descriptors run out, the database and content files have none left. One client address can hold every connection there is. There is no orderly way to stop it: requests in flight are simply cut off. It also accepts bodies of up to a megabyte, far more than any real envelope.

I want the server to do four things. Stay within its descriptor limit and keep working under a burst of connections. Share connections fairly between addresses. Refuse bodies much larger than a real envelope. On shutdown, let the requests in flight finish within a bounded time.

Right now `acceptConnections` loops over `nextPendingConnection` and wraps every socket in a new `HttpConnection` with no count kept. `setMaxPendingConnections(ListenBacklog)` lets Qt pull up to 1024 sockets off the kernel queue onto our descriptors before we even look at them. Nothing tracks which connections are open, so there is nothing to cap, nothing to drain on shutdown, and no per-address view. `MaxBodyBytes` is a flat 1 MiB chosen by feel. `baseUrl` is built from the request, which probably means from what the client says about the host. I want it to come from our own configuration instead, so it becomes a no-argument member.

The fix starts with the descriptor limit. I read `RLIMIT_NOFILE` and treat "infinite" as a large fixed value. I keep `ReservedDescriptors` (64) back for the database, content files and pictures. The remainder becomes `m_connectionBudget`, never below 16. The accept loop stops once `m_connections` reaches the budget. I lower the pending count to 64 so the rest of the backlog waits in the kernel rather than on our descriptors; the listen backlog itself stays 1024. When accepting fails, the cause may be descriptors used elsewhere than in our connections. So `acceptFailed` pauses accepting, and a 500 ms single-shot timer resumes it; watching our own connection count alone would not be enough. `connectionEnded` removes the connection from the set, decrements `m_perAddress`, and lets accepting continue. An address already at `connectionsPerAddress` (when that option is above zero) is turned away at once.

For the body limit, I would rather derive it than guess. At most 1023 plaintext bytes pad to 1024 with DES-CBC/PKCS#7, which is 1368 Base64 characters. Form-encoding can triple each of those, and "data=" adds five bytes, giving 4109. I pin that with a `static_assert` and allow twice that for a stray extra field.

Stopping gets `stop(done)`. It sets `m_stopping` so no new sockets are taken and lets the open connections finish. It calls `done` from `finishStopping` when the set empties, or when `m_stopDeadline` fires after `StopMs`. In the deadline case it logs how many connections were left unfinished. I must make sure `finishStopping` runs the callback once only, even if both the last connection and the timer arrive. I will add a `health()` reply as a cheap route for liveness checks.

Elsewhere, `HttpConnection` needs a way to report its end with the address, plus the new limits struct with a request time. The account operations now take the throttle and session options. Tests should pin down several things. The envelope arithmetic. A refusal once the per-address cap is hit, while another address still gets in. Accepting resuming after connections close. `stop` waiting for an in-flight answer, yet calling `done` after the deadline when a connection hangs.